The channel setup now holds one more per-channel setting. The command-limit clamp tests still build channels from the old, shorter field list, so the build gives missing-field warnings or fails. The tests should fill in every field and keep checking the same clamping results.

The clamp test fills channels 4, 5 and 6 of a ChannelSetup with five-value brace initializers. The values are a minimum, a maximum, a 1500 centre, an empty braced member and a boolean that marks whether the channel is limited. The comment notes that channel 4 has a narrowed range but is unlimited, so it is still not held. The per-channel struct now has a sixth member, so these initializers leave it out. C++ value-initializes the missing member anyway, but compilers flag partial aggregate initialization, and with warnings treated as errors the test would not build.

I could switch to designated initializers or per-field assignment. That would break with how the test writes channels today, so I'll add an explicit empty {} as the sixth value on each channel. The {} has to mean the neutral default, so that clamp() behaves exactly as before and the expected text and clamp lists stay the same. The test should still show that only limited channels get clamped. Other places that initialize this struct by brace list probably need the same change, and I still need to look for them.